The archive window can't produce data for the national register. The operator has to re-enter the laboratory's own details for every run, because nothing keeps them between sessions. The main window should hold the laboratory's register details, keep them in the settings, and give them to the archive window's register features, taking back any edits the operator makes there.

The main window already holds the laboratory's evaluation inputs in evaluation_. It loads and saves them alongside the rest of the settings and hands them to the archive window through the laboratoryInputs service. There is no counterpart for the register data's laboratory part. The archive window now needs one so it can prefill a run's register data when nothing is stored for that run. It also needs to write the operator's edits back.

I'll add a RegisterLaboratory member, registerLab_, next to evaluation_. That means including the register data form's header. The settings code then loads it in LoadSettings and saves it in WriteSettings. The archive window's services read it and keep it through lambdas that capture this, the same way laboratoryInputs already works. I'm not storing it inside the archive window, because that window is recreated and would lose it.

A test should check three things. The laboratory data round-trips through the settings. A run with no stored register inputs opens prefilled from it. Storing a run updates what the main window holds.